When a file on the FAT12 store is replaced (DISKS.TXT saved with longer descriptions, or a file put over an existing one) and the volume lacks free space for the whole new copy, the writer finishes it in the old file's own clusters. If the write stops partway, the file is left half old and half new, and some descriptions come back cut off. A replacement should either fit beside the old contents or be refused before anything is written, with a message saying it does not fit beside the old one. Crash tests should cover the tight-room case.

Today StageReplace in the FAT12 layer takes the free clusters Unclaimed can give, and when there are fewer than the new contents need, it tops the list up from the old chain. It writes the new data into that mix, rewrites the directory entry, and then frees only the old clusters it did not reuse. When enough space is free, the old contents survive until the entry changes. When the fallback is used, the first data writes land on clusters the directory still points at as the old file. A stop between those writes and the entry update leaves a file that is neither old nor new. For DISKS.TXT that means cut-off descriptions.

The crash test in this file goes through creation, a grow from 0 to 3000, a shrink from 3000 to 10, and a put. Every one runs with plenty of free room, so the fallback never runs and the test can't see the fault. I need a case where slot 0 has exactly the room the new copy takes, so the stop-at-each-write loop tests the tight path. I also need a case with one sector less, where the save must be refused.

An in-place overwrite with some kind of journal would be more work than the problem calls for. The simplest rule that keeps the old-or-new guarantee is to use only free clusters and refuse otherwise. StageReplace returns a new NoRoomBeside status, with text giving the size needed and the bytes free. The old chain is then always freed in full after the entry changes, so the check against fresh goes away. The UINT32_MAX case still returns Full on its own. PutFiles already starts a new batch on Full when the current batch has work, because clusters the batch frees only become free once it is on the medium. NoRoomBeside needs the same treatment, or a multi-file put that would fit after an earlier batch lands would be refused. The descriptions save has to show the new message. The exact wording, "The new copy does not fit beside the old one", probably comes from how that status is mapped elsewhere, and that mapping still needs checking.

For the tests, I give Prepare an optional room. After preparing, it reads slot 0 and puts a FILL.BIN in it sized to fat12::FreeBytes minus room, so only that many bytes stay free. The room to leave I measure rather than guess. RoomFor runs the change once on a probe world and returns the new DISKS.TXT size rounded up to a 512-byte cluster. Room::All keeps the old cases unchanged. The new case goes from 3000 to 8000 with Room::Just. It has to pass the same per-write check as the others: old or new text, and at worst lost clusters under fsck.fat when the tool is present.

The refusal test leaves one cluster less than RoomFor gives, saves with row 5 at 8000 characters, and expects false. It also pins down that the usbstore write count does not change, that all of slot 0 reads back byte for byte the same, that the descriptions read back as before, and that the only message holds the new text. Those are what "refused before the first write" means in practice.

The volume-files crash test gets the same idea: a put of 5000 bytes with exactly 5120 bytes free beside the old 3000-byte file. It is also checked with a failing write, not just a stop, because the failure's report claims each file is old or new.